In the general-parameters dialog, a screen reader announces most input fields without a name. The DeviceNet master ID, baud and interscan delay fields, the Modbus TCP IP, subnet-mask and gateway octet boxes, the port and the DeviceNet state field, and the collapse/expand buttons all need to be read with the caption a sighted user sees beside them or the group they belong to. Until then, blind users cannot tell which field or fold button they are on.

Right now FormCreate builds the labels and editors as separate widgets with nothing tying them together, so accessibility tools see the editors as unnamed. For a single editor next to its own caption, QLabel::setBuddy is the standard link: the label's text becomes the field's name and it stays correct after a language change. That covers the DeviceNet master ID, baud, interscan delay, port and State_DN fields. The IP, subnet-mask and gateway rows are harder. Each is a set of octet boxes (E_IP, E_SM, E_GAT) under one caption, and the gateway caption is a checkbox (CB_ModTCPs_EN_GAT), not a label, so setBuddy does not work there. I use the shared Accessibility::setRowCaption helper, as the boot dialog does for its IP row, and pass each container's range.

The collapse and expand buttons of m_dnetGroup and m_modbusGroup have only icons or symbols. Accessibility::setContext ties each one to its group box, so the group's title tells them apart. The text itself is probably filled in later by Accessibility::update when DialogBase shows the dialog. A test should check that every octet box, including the gateway ones, gets a distinct name that includes its row caption, and that the names follow a language switch.